Two benchmark programs each carry their own private copy of the OpenSSL reference code: a BF-CBC/BF-ECB wrapper through EVP, an MD4 digest wrapper, and a Fail routine that prints a prefixed message and exits. The copies have already drifted. One takes the key and IV as arguments with a fixed 16-byte key length, the other reads file-level constants. Every fix has to be made twice. I want a single shared set of OpenSSL reference helpers and a single failure helper for the benchmarks. Each benchmark's checks, timings and error messages must stay as they are today.

This benchmark currently defines OpenSSLCipher and OpenSSLMD4 in its anonymous namespace, guarded by LIMPET_HAVE_OPENSSL, along with a Fail that writes "bench_cipher: ..." to stderr and calls std::exit(1). The cipher wrapper fetches the named cipher and creates a context. It sets the key length to 16, initialises with key and IV, disables padding, and runs one EVP_CipherUpdate over the whole buffer. If the output length differs, it fails. The MD4 wrapper calls EVP_Digest and checks that 16 bytes come back. The crypto-cores benchmark has near-identical copies, but its cipher wrapper reads kKey and kIV directly and uses sizeof(kKey) for the key length.

The need is simply that this code is duplicated across the benchmarks. I will put the wrappers and a prefixed Fail in shared bench headers under the bench namespace. OpenSSLReference.h will hold the OpenSSL calls. BenchSupport.h, which is already included, will hold bench::Fail. Each program keeps a local one-line Fail that passes its own name, so existing call sites and message prefixes stay as they are. I will mark that local Fail [[noreturn]], which means bench::Fail must be declared noreturn as well. The shared cipher wrapper takes key and IV explicitly, matching this file's current signature. The other benchmark then has to pass kKey and kIV at each call. I prefer explicit parameters over reading globals, because a shared header cannot see either file's constants.

An alternative would be to leave the helpers inline in each file and only deduplicate Fail. That does not fix the drift. Another option is a separate library target linked into both benchmarks, but header-level helpers are simpler to wire up. The OpenSSL includes and the LIMPET_HAVE_OPENSSL guard move into the new header. The call sites here are already inside #ifdef LIMPET_HAVE_OPENSSL blocks, so the header can still declare nothing when OpenSSL is absent. I include it unconditionally, and it has to build without OpenSSL. The shared helper needs its own failure path, and it must be careful about which program prefix it prints. Probably it should report under a generic benchmark label, or I should accept that prefix for OpenSSL-internal failures.

Edge cases to keep. This file's wrapper hardcodes 16 for the key length. That holds only as long as both benchmarks use 16-byte keys, so I should check kKey in the crypto-cores file, because it previously used sizeof(kKey). The static_cast<int>(size) on the buffer size stays as it is. Benchmark sizes are well below INT_MAX, but a caller passing more would break, so the header deserves a comment saying so. The ECB call still receives an IV. OpenSSL ignores it for ECB, which is fine. The cipher and context frees must still happen before Fail on the error path.

Beyond the two benchmark sources, the build files for the bench targets must find the new header and link OpenSSL as before. BenchSupport.h has to gain bench::Fail. The library-side refactor, where hashing and protection stream loops move to a common chunking routine, lands alongside this work. It is independent of the bench helpers.

To verify, I will build the benchmarks with and without LIMPET_HAVE_OPENSSL. With OpenSSL, the pre-timing agreement checks must still pass. These are the MD4 digest and the first BF-CBC block here, and MD4 plus 1 MiB of BF-ECB in the other benchmark. A deliberately corrupted comparison should exit with status 1 and still print each program's own prefix. The reported rows and thresholds should be unchanged.